Today a pass's report keeps only the headline figures of the curve: areas, heating time and target. It drops the heat model's result, meaning the films, the parts of 1/K and the correlations behind them. Whenever the curve is computed, the report should carry that result and the model's inputs, so the sizing can be explained and film-accuracy studies can be read off it.

At present `PassReport` holds `checkInputs` as part of the dynamic check, and `Evaluator::runCheck` fills it from `modelIn_`. So the inputs exist only when the check actually runs. The model result `model_` never reaches the report at all: `keepCurve` copies only `model_.area` into `theoreticalArea`. Once the cases carry film multipliers, a reader needs the films and correlations the sizing used, and that detail is lost. I want `keepCurve`, where `hasCurve` becomes true, to store both `model_` and `modelIn_`. Then they go with the curve rather than with the check, and the check's curve still draws from the same `checkInputs`.

The field moves in the struct, and the assignment in `runCheck` goes away. That works only if `keepCurve` always runs before `runCheck` whenever a check runs. I still need to confirm that ordering. Readers that used `checkInputs` under `hasCheck` keep working. A test should run a case with non-unit factors and assert two things: the report's model and `checkInputs` reflect those factors whenever `hasCurve` is set, and they stay default-constructed when there is no curve.